The headless-mode tests are hard to read and carry dead weight. Most of their bulk is boilerplate for spelling out string literals and for pulling values out of the JSON reports. File reads are done by hand with a QFile open and readAll each time, and one of those opens is never checked. Includes are left over from code that is gone. The tests should say the same things in plain terms: the same assertions, the same coverage and the same failure behaviour, only shorter, so that anyone extending the JSON schema checks or the look-alike item checks can see what is being compared.

Today the test file spells most string literals as QStringLiteral("…"). It reaches into JSON with chains like object.value(QStringLiteral("checkBoxes")).toObject().value(…), and it turns a QStringList of keys into a QSet with the same two-line dance in several loops. Several QVERIFY calls have to wrap across lines just to fit. savedReport, linesOf and the schema read each open a QFile by hand. savedReport does not even check the result of open, so a missing file silently becomes an empty string. The includes for sys/stat.h, algorithm, fstream and memory look unused now. I'll confirm each one compiles away before dropping it.

My plan is to bring in Qt::StringLiterals and write u"…"_s. I want the _s form and not QLatin1String everywhere because the results are QString values: they are passed to replace(), compared with QCOMPARE and concatenated with fffd. For JSON lookups I'll use operator[] with a u"…" view, which QJsonObject and QJsonValue both accept, so object[u"checkBoxes"][u"validSignatures"] reads directly. There is a subtlety here. A missing key yields Undefined, and that converts to 0 or an empty string, the same as value() did. So no assertion gets weaker or stronger. array2[1][u"kind"] also works on a QJsonValue from the array without an explicit toObject.

I'll add a small keysOf(QJsonValue) helper that returns the key set, so the member-set comparisons each fit on one line. It takes a QJsonValue so it serves both a top-level object and a nested checkBoxes value. A QJsonObject converts implicitly, so passing object works.

For file reads I'll lean on the test helper readFile that the project already has in its test namespace, and linesOf will take a std::string path. That removes the QString::fromStdString wrapping at each call site where the path is a filesystem path joined with operator/. I still need to check what readFile does with a file it cannot open. If it throws, the savedReport path becomes stricter than the old unchecked QFile. If it returns empty, it is equivalent. Either way the schema file read loses its explicit QVERIFY(open). That is acceptable only if a failed read still fails the test, and it probably does, because documentedMembers would then yield sets whose sizes do not match the pinned 24 and 13.

In the look-alike test the local Expected struct becomes a std::tuple with a structured binding, keeping the names title, validSignatures and version at the use sites. The later lookup of expected[0].title becomes std::get<0>. The environment scrub in usage() loops over the three variable names. The regex built with arg(status) must keep its escaping exactly: u"\\n  (\\d+, )?%1[ ,]"_s.arg(status) is the same pattern as before.

What must stay pinned is everything the tests already assert. That includes 24 documented item members, 13 checkBoxes members and 8 version-2 additions. It also includes the byte-for-byte v1/v2 equality after removing dates, the 0xFF escape versus U+FFFD titles, the exit statuses, and the progress-line regex. After the rewrite I'll run the whole suite and expect the same pass set. I'll also make one assertion fail on purpose, for example by changing an expected count, to confirm that QCOMPARE on the new helpers still reports a mismatch properly. Sibling test files are getting the same literal treatment, so the style stays consistent across the suite.